The ICAP job tests are wordier than they need to be: comments restate what the code plainly shows, and some cases duplicate each other. I want the suite trimmed so it is quicker to read and maintain, while every distinct behaviour stays covered.

In the concurrency test `ScanAndStatusJobsFromManyThreads`, the `jobs` array of `std::pair<std::string, std::string>` has a comment saying it holds a request and an answer for scan and status jobs, taken in turn. The pair type and the JSON request literals already make that clear. So the comment adds nothing, and I drop it. The test logic itself stays as it is: the script server answer, the `kThreads * kJobsPerThread` connection count and the `setIcapPortForTest` call do not change.

This file is one small part of a wider trim. Elsewhere I shorten the `ScriptServer` comments and fold the silent-server case into the scan table, with a wall-clock bound on each run. I also cut status-line and status-job rows that repeat behaviour already covered. Since this file's edit touches only a comment, nothing needs a new test. The check is just that the test still builds and passes under concurrency.